When the Firebird server stops answering, whether through a dead network or a hung host, any client call on a server attachment blocks the caller's thread with no limit, and the terminal freezes. A server attachment should keep the caller's event loop running while a call is under way. A call that gets no answer within a bound should end as a lost connection, and the link should not be used again. A write commit cut off this way must be reported as of unknown outcome. The embedded engine should behave as it does now.

Today TFbAttachment::attach calls isc_attach_database straight from the caller. detach, start, commit, rollback and the rollbacks in forgetAll also call the client library directly. The only bound is isc_dpb_connect_timeout, and it covers the connect alone. Once attached, any call can wait on the server for as long as the socket lets it. On a terminal that means the employee faces a frozen screen rather than a message that there is no connection.

I want every client call for a server attachment to run on a thread of its own, TFbCallThread, with a deadline, while the caller waits without blocking its event loop. A single call() entry point does this. With no thread, which is the embedded case, it just runs the lambda. The embedded engine has no link to lose, so it keeps answering in the caller's thread. Timing out in the caller and then leaving the call running will not do, because the lambdas capture status vectors and handles by reference. When a call overruns, I abort it with fb_cancel_operation and fb_cancel_abort, which closes the link. I then wait for the thread to finish before those buffers go out of scope. After that, m_broken makes every later call throw EDbConnectionLost without sending anything. The timeout comes out as EDbConnectionLost::noAnswer, so callers can tell a silent server from an error that came back at once.

Attach is the awkward case because there is no handle yet to cancel. The call therefore gets its own copies of path and dpb, plus a status and handle, held in a shared_ptr. On a late or interrupted attach I abandon the thread, with a cleanup that detaches if a handle turns up after all, and I throw EDbConnectFailed. The deadline is connectTimeout plus one second when a connect timeout is set, because the client library bounds the connect itself. Otherwise it is the answer timeout. The answer timeout comes from TDbConnection: zero means no bound, and otherwise it is the larger of the connect timeout and the lock timeout plus one, so a legitimate wait for a locked row does not count as lost.

Because the event loop keeps running, input can arrive while a call is pending. A second call then throws EDbBusy, shown with the new DbText::kBeschaeftigt text, which means moving DbText above the exception classes. TDbConnection::close has to refuse while a call is waited for. stopWaiting sets a stop flag and interrupts the wait. A ping together with msecsSinceAnswer lets reconnectIfLost check an idle link before an input. Commit needs care. If the link goes during isc_commit_transaction on a write transaction, the server may have committed, so I rethrow it as EDbCommitUnknown. A read transaction just rethrows the lost connection. Start clears the transaction's handle and attachment pointer when call() throws, just as it does on a failed status. Detach, rollback and forgetAll use callQuietly, which does not throw, since they run on the way out.

The statement and transaction code that calls the client library through this attachment probably also needs to go through call(). I still need to check those call sites.

Tests should pin down several cases. A silent server must produce EDbConnectionLost with isNoAnswer after about the answer timeout, and the next call must fail at once. A commit on a write transaction cut off this way must give EDbCommitUnknown, and on a read transaction a plain lost connection. A call made while another is pending must give EDbBusy. An interrupt must end with "Warten abgebrochen". A late attach must throw EDbConnectFailed and leave no handle behind. Embedded attachments must still attach and run calls in the caller's thread.